The setup progress window does not show the message it is meant to show. It should say that the NOVRASK Wyxicon demo files are being installed, but the body repeats the title "NOVRASK Wyxicon Demo Setup" instead. The window should have that title in its caption and the installing message, centred, in a plain body below it. It also needs to stay up and keep responding for as long as it is shown. It should stay on screen long enough that a person sees it alone after the bootstrapper hides its own dialog. Otherwise the user gets no clear sign that installation is under way.

Today ShowProgressWindow makes the whole window a top-level "STATIC" control with a caption, and gives it the text "\n Installing the NOVRASK Wyxicon demo files...". Right after that it calls SetWindowTextW with the caption string. A static control has only one text, which is both its caption and what it paints, so that second call replaces the installing message with the title. The leading newline and space were a rough way to push the text below the caption bar and are no help here.

I want to split the two roles. The top-level window becomes a WC_DIALOG window titled "NOVRASK Wyxicon Demo Setup". The dialog class already exists, paints a plain background and needs no class registration. Inside it goes a child STATIC with SS_CENTER holding the message, placed at 10, 30 and sized kWidth - 20 by 20. I raise kHeight from 90 to 100 so the line sits comfortably under the caption. The repeated reinterpret_cast from the u"" literals moves into a small Win helper in an anonymous namespace. Since the helper takes WideChar, the header has to include platform/wide_text.h.

KeepAlive currently calls PeekMessageW filtered on the window. I change it to pump every message on the thread, and to run each message through IsDialogMessageW first whenever window is not null. That gives the dialog its usual handling, and a null window still just translates and dispatches. In the caller, kShowTime goes from 1000 to 3000 so that it is longer than the bootstrapper's wait before it hides its dialog. A test should check that the caption text and the child's text differ, that the child holds the installing message, and that KeepAlive with a null window returns after the full wait.